When reading servo settings fails, the robot page still reports that the read finished and shows the servo count, hiding the failure. Setting cells also stay editable while a write to the servos is running, so a user can change values the write is about to send or overwrite. A failed read should not be announced as done. Settings should be locked during a write as well as during a recording, and names should stay editable at all times.

Right now `connectWorker` wraps `BusWorker::finished` in a lambda that throws away the `Result<void>` and passes only the job and `portGone` to `jobFinished`. So `jobFinished` can't tell success from failure. Once no other `ReadSettings` job is pending, it always shows "robot_read_done" with `m_model->rowCount()`. I'll make `jobFinished` take the result, matching the signal's signature so it can connect directly. It will only report a finished read when `result` holds a value. The port-gone branch stays as it is. If several reads are queued, only the last one to finish decides the message, and a failed last read gives no "done" text. Reporting the error itself is probably handled elsewhere, and I should check that.

For editing, `RobotModel::flags` locks setting cells only while the model's own `m_recording` is set. A pending `WriteSettings` never stops editing. Rather than teach the model about bus jobs, I'll give it a plain locked state that the page drives. `updateButtons` already runs after `post` and after `jobFinished`, so it is the one place to compute `m_recording || m_pending.contains(WriteSettings)`. The `NameColumn` check comes before the lock, so names stay editable. Tests should check three things: a failed read shows no "read done" status, setting cells lose their editable and checkable flags while a write is pending and get them back after, and names remain editable throughout.